Several benchmark programs each carry their own copy of the same timing helper, which runs a piece of work repeatedly and reports the median and worst time in milliseconds. The copies should be merged into one shared helper so the benchmarks measure the same way and stay in step.

In this benchmark file I have a local Times struct holding median and max, and a timeMs function that runs the work the requested number of times with a QElapsedTimer. It sorts the millisecond readings and returns the middle element, times[runs / 2], and the last one. Another benchmark has an identical copy. A third inlines the same loop in its medianMs. Any fix to how we time, such as the indexing, would have to be made in every copy. I'll move Times and timeMs into a shared test header and include it here. The print function and its callers keep using the same names, so no call sites change. medianMs elsewhere becomes a thin wrapper that returns timeMs(...).median.

The shared version must behave exactly like the current one. It still indexes runs / 2 and the last element, so runs must stay positive. For an even count it takes the upper middle value rather than averaging. I'll keep that as it is so the numbers match earlier runs. After moving the code, I still need to check which includes, such as QElapsedTimer and algorithm, this file still needs. The extracted header should make sure it includes those itself. A small check could pin down that timeMs runs the work exactly runs times and returns the median and max from the sorted readings.